When sending, the display reports the protocol's own wait statuses before anything has happened, such as "wait ZRINIT" and repeated "TIMEOUT" lines. These look like errors. A receive already says once, in plain words, that it is waiting for the sender. A send should do the same and say once that it is waiting for the receiver.

Today `showMessage` rewrites a waiting status only when the role is `TransferRole::Receiving`, no file has started (`!anyFile_`), verbosity is not Verbose, and `isWaitingText` matches. It then prints "Waiting for the sender" once, guarded by `waitingShown_`, and drops later repeats. A send never takes that path, so its early "wait ZRINIT" and "TIMEOUT" statuses show raw. The fix is to drop the role check and pick the wording by role. The same one-shot flag and the same after-first-file cutoff then serve both directions, and I avoid a second branch. I still need to check that `isWaitingText` recognises "wait ZRINIT". If it does not, that helper needs widening too.

For the test, I'll turn the receive-only case into a table covering both roles. Each case feeds its pre-file statuses, then starts a file, then sends one more TIMEOUT. The test should pin exactly one waiting line, exactly one TIMEOUT (the post-file one), no "ZRINIT" anywhere, and the waiting line coming before that TIMEOUT.